Importing a large delimited file is slower than it should be. Each field of every record is stored through the generic per-cell setter, which does its full lookups even though the sheet is filled strictly row by row. Stores of new rows should be cheap, with results unchanged.

Today Importer::Store loops over the record's fields. For each non-empty text it calls DataSheet::SetCell, and SetCell does its lookups for every cell. During an import the row being written is almost always the one just past the end of each column. A column with no overlay edits and with existing runs can then take the text with a plain Push onto its arena, the same as Append would. I want a whole-row entry point on DataSheet: it takes the row and an array of texts and applies that shortcut per column. I prefer this to making SetCell itself smarter because only the row-by-row caller knows the pattern. Keeping the bulk path separate also leaves SetCell's behaviour alone.

Edge cases need care. Rows outside the range from 0 to LastRow are ignored. Counts beyond the number of columns are clamped. Empty texts are skipped. A null column, a column with edits, a column with no runs, a row that is not EndRow, or a failed Push all fall back to SetCell. The importer keeps a reusable texts_ vector so no allocation happens per record. Tests should check that a file imports to identical cells, including blank fields, columns that start empty, and rows wider than the sheet.